Stop routing the updater's direct and default connections through the buffering proxy factory. Each network manager should carry a plain proxy again, and an empty proxy setting should report "no proxy" rather than the default entry. Shared download tests should stop depending on that proxy helper.

Today HttpFetch::setProxy installs a BufferingProxyFactory whenever the proxy type is NoProxy or DefaultProxy, and sets an HTTP proxy directly otherwise. Because of this, the engine's manager holds a factory rather than a proxy, and the engine test has to query the factory to learn what it got. The download test bed also calls the helper with NoProxy so that its manager matches the engine's. I am removing the helper and the factory wiring. The engine calls setProxy on its manager directly, and HTTPDownloader leaves its manager alone. That means the test bed only needs a plain QNetworkAccessManager, and it no longer needs the httpfetch.h or QNetworkProxy includes.

One edge case still needs a look. The test bed's manager now takes whatever default proxy the application has, not an explicit NoProxy. That is probably fine against the local test server, but it is worth confirming. The engine proxy test should pin down NoProxy for an empty setting and the host and port for HTTP proxies, read straight from proxy(). The endless-chunk memory test relied on the buffering, so it goes. The large-download memory check stays.